A host may unload a plug-in between two calls and load it again, keeping the same instance with its data word and parameters handle. Today an instance is tied for its whole life to the library it was built with. It cannot be told that later calls go to a freshly loaded library. We need to be able to model and test that reload case.

Instance holds a `const Plugin& plugin_`, bound in the constructor. Call invokes `plugin_.entry()` with the selector, the block, `&data_` and `&result_`. A reference member cannot be reseated, so there is no way to point an existing instance at a newly loaded Plugin. Making a new Instance is no answer either: that would throw away `data_`, the record and the kept parameters handle, and carrying those across a reload is exactly what we want to exercise.

So I am turning the member into a `const Plugin*`. The constructor takes the address of its argument, and Call goes through `plugin_->entry()`. I am adding a public `set_plugin(const Plugin&)` that swaps the pointer and leaves everything else alone. The caller still passes a reference, so null is not invited. The swapped-in Plugin has to outlive the instance's later calls, as the first one already had to. A test should build an instance, call into one load, switch to another, and check that the globals and parameters handles carry over.